Before a split, leftover staging folders from abandoned earlier splits are cleared away. An entry that merely carries a staging-style name but is a symbolic link to some other folder must not lead that cleanup into the link's target. The target's contents belong to someone else and must survive.

Before splitting, the code looks through the folder for entries named like staging folders. It removes those whose split is no longer running, and it leaves alone any that a live split still holds under an flock. I have not yet checked how an entry is opened, locked and emptied. Probably it goes by the name alone and opens the path in a way that follows a symlink. A link named like a staging folder would then be treated as an abandoned staging folder, and the files inside the folder it points to could be deleted. The fix should look at the entry itself, through lstat/symlink_status or by opening with O_NOFOLLOW, and skip anything that is not a real directory. Resolving the link and then checking the target is the wrong approach, because the target is never the split's.

To test this, I extend the existing test that already holds a live staging folder. I add a real folder "victim" containing a file "kept", plus a directory symlink to it. The link's name is the staging name with its last eight characters replaced by "0000link". The split must still complete as SplitDone, the abandoned folder must still be removed, the held folder must still be kept, and victim/kept must still exist afterwards.